Three viewer photograph tests, for the race rankings viewers, the specialty viewers and the regional viewers, each repeat the same steps. They size the dialog roomy, wait, take a picture, then shrink it to its minimum size, wait, and take a "_min" picture. The regional test also squeezes extra "_spec" pictures in between. This sequence should live in one shared test helper so the three stay consistent and future viewers can reuse it.

Today each Fotografia test resizes the dialog itself to PixelDaTwips(12375) by PixelDaTwips(6000) and waits 50 ms with pilota::attendi. It then checks fotografa under the given name, resizes to minimumSize, waits again and checks fotografa with "_min" appended. The regional test for tipo 4 is the one irregular case. Between the roomy shot and the shrink, it clicks cmdCosa and cmdSpec2 and takes a "_spec" picture. A helper that only takes the two shots would not fit that case, and splitting it into a "roomy" half and a "min" half would lose the point of sharing the order.

So I'll add FotografaVisore to the shared support file next to EsportaDalVisore. It takes the widget, the name, and an optional std::function that runs between the two shots, at the roomy size, and does nothing when empty. The file needs GrigliaUnita.h for PixelDaTwips, Fotografia.h for fotografa, and gtest for EXPECT_TRUE, and the header gets the declaration with a default empty callback. The three tests then call it, with the regional one passing its tipo 4 step as the callback. The behaviour of the tests should stay identical, with the same picture names and order.